Balloon text sometimes comes out wrong in exports even though it looks fine on screen. A speech balloon reading "Summer at the lake!" loses its last line when exported, and one reading "Ideas" comes out split as "Idea-". Exports scale the page by slightly different factors across and down, and the font size chosen to fit the balloon does not hold up there. The chosen size should fit the text area at every scale and keep words whole. A word may be split only when it is too long for the width even at the smallest size.

Today `Balloon::fitFontSizeToRect` searches for a size by asking `textHeight` for the wrapped height at each candidate. It grows while that height is below `rect.height()`, shrinks while it is above, and stops once the step is 0.1 or less. Only height counts. A size at which the layout breaks a word across two lines counts as a fit as long as the lines stack low enough. With words allowed to split between characters, larger sizes can squeeze a word like "Ideas" into a narrow, tall shout balloon by breaking it. The second problem is scale. Measuring and drawing each build their own layout, and the drawing layout sits in a context scaled by the export factors. At factors like 3.4133 by 3.4247 it can probably break lines differently from what was measured, which would explain a last line being pushed out of the box.

I plan to fix this in two places. The text code gets a `wrapText` that returns the lines, their size and whether any break falls inside a word. Measuring and drawing will share one layout setup, so text is laid out in points whatever it is drawn into. The fitter then uses `wrapText`. First it checks whether the text keeps whole words at `kMinimumFontSize`. If it does, and the mode is not `CharacterWrap`, any candidate size that splits a word is treated as too large. Otherwise excess height decides, as before. I would rather keep the existing search and change only what "fits" means than add a separate word-width check. A separate check would duplicate the line breaking and could drift from what the layout really does.

Some edge cases shape this. A run like "Abracadabra…" repeated, in a 20-wide box, splits even at the minimum size, so the word rule must not force the search down to the floor for it. That is why the rule only applies when the smallest size keeps words whole. Japanese text breaks between characters without splitting any word, so it must not be penalised. `CharacterWrap` splits words by design, so the rule does not apply to it at all.

The existing `FontSearchStaysWithinItsBounds` cases that expect `kMaximumFontSize` use a rect 100 wide. Under the new rule a word probably no longer fits whole at the maximum size in that width, so the search would stop lower. I'll widen those rects to 1e4 so they still test the upper clamp and not word splitting. The NaN and negative-start cases keep their 100-wide, zero-height rects and still expect the minimum.

The new balloon test should pin down the behaviour end to end. It covers the two export cases from the bug reports, a narrow, tall shout, and plain text and thought bodies. It also covers a Japanese sentence and the unsplittable word. For each case it checks three things. The wrapped text at the chosen size lies within `calcRectForTextWithScale(true)`, with a 1e-9 tolerance. Any split word must also split at the minimum size. The lines drawn into `textRect()` join back to the full text and fit within the unscaled text rect.

Then, at scales from 1×1 up to 6.8, including the uneven 1×1.0033 and 3.4133×3.4247, the test draws with `drawTextInRectContextWithRotateForExport`. Using a shared ink-band helper, it checks that every measured line appears as wide as measured. It also checks that all ink stays inside the scaled text area, allowing a pixel for rounding.